When a server error message spans several lines, such as the text after a broken connection, the daily log file gets several physical lines for one entry. The continuation lines have no date or time prefix. Every log entry should be exactly one line, so the log stays readable and parseable line by line.

Right now LIB_WriteLogFileAt builds the entry as the date, a blank, the time, a semicolon, and then the caller's text as it is. Any CR or LF inside the text goes straight into the file. A multi-line database message, like an ORA-03113 followed by an indented "This probably means…" line, therefore breaks one entry into fragments. Anything that reads the log line by line and expects the date-time prefix, such as the test helper that slices each line after the prefix, then misreads those fragments. I'll fix this in the writer, not at each call site, because every caller depends on one entry per line. I'll replace each run of line breaks, together with any blanks or tabs around it, with a single space. That way "closed\n\tThis" becomes "closed This" and a CRLF does not leave a doubled gap. The regular expression can be a function-level static so it isn't rebuilt on every write.

A test should write text that mixes \n, \t and \r\n, then check the exact bytes: one line with the prefix, the joined text, and the usual CRLF terminator. The test for the reconnect error report compares logged texts against the raw error description. Its expectation needs to apply the same joining, since that description can now contain line breaks.